Split always deletes its source once the pieces are proved, and merge always deletes the pieces and manifest afterwards. The C header even reserves keep-source and keep-pieces flags but rejects them. Pieces can only sit beside the original, and nothing checks what actually reached the medium rather than the system's cache. A FAT target only fails partway through. There is also no way to get the original back out of its pieces without rebuilding a file on disk. Users need to keep either side, choose a folder, detect media that lie, learn FAT limits early, and stream the original to a writer.

The operation flags have only two bits, with `kRefusePartOfASplit` at 2u. `Split` proves the manifest, checks that the source is unchanged, confirms the pieces and then deletes the source without exception. `Merge` likewise removes what it joined. `OperationFacts` records nothing about how the pieces were proved or what file system holds them. The phases stop at `kFingerprint`, and there is no operation that hands the original to a caller.

I am adding `kKeepSource = 4u`, `kKeepPieces = 8u` and `kReadBack = 16u`. The public values are 0x2, 0x4 and 0x8 because 2u is already taken internally, so the C layer has to translate between the two sets, and I still need to check that it does. Keep-source only skips the deletion, so a source that changed while it was read still fails the split. Read-back is a separate pass after everything is durable, which is why the progress total grows from three to four times the bytes. It reports piece −1 for the manifest under the new `kReadBack` phase and sets `facts.read_back` only when it finishes. `file_system` starts as `kUnknown`, so a caller can tell "not asked" apart from "other". New phase values go at the end so the existing ordinals, and the C enum that mirrors them, do not move.

For output I chose a plain function pointer with a context, `OutputCallback`, rather than a target path. That lets a cat-style caller write to stdout or a pipe with no temporary file. It matches the C `tarvelin_write_callback`, where a non-zero return stops the run with `RC_FILE_WRITE` and becomes `system_error`. Each piece is proved as it goes out, but the whole-file digest can only be checked after every byte has been written. A whole-file mismatch therefore comes back as `RC_DIGEST_MISMATCH` after the output has already been sent. A missing recorded piece must be caught before anything is written. `Stream` deletes nothing. The empty `piece_folder` keeps today's placement beside the path; read-back is probably the default when a folder is given.

Tests should cover these cases:
- the flag mapping between the public and internal values
- keep-source still failing on a changed source
- keep-pieces leaving both the pieces and the manifest in place
- `read_back` set only with the flag
- stream with a missing piece writing zero bytes
- a non-zero callback return reported as `RC_FILE_WRITE` with its number
- a late whole-file mismatch
- FAT refusing oversized pieces or bad names before anything is written